Downloads fail or misbehave with some servers. An FTP server that does not report a file's size cannot be used at all, even though the file could still be fetched. A slow HTTP or FTP server gives no sign of progress until a whole block has arrived, so it cannot be told apart from a stalled one. What happens on HTTP redirects is not documented either. The download interface should accept servers that do not report a size, report progress for every piece received, and say plainly how redirects are handled.

In this header, `ftpFindFirstFile` promises the size of the found entry, and nothing more. Its curl-backed implementation returns no handle when the listing announces no size, so an FTP server without SIZE fails the whole download. `readFile` is documented to block until `wanted` bytes arrive or the data ends. That means a slow server that trickles data gives the caller no chance to notice progress or judge speed before a full block is in. The interface also says nothing about redirects, although WinINet follows them by itself.

For FTP, I want an explicit sentinel, `kUnknownFileSize`, set to UINT64_MAX. I could have reused 0 or a negative value, but 0 is a real file size and the parameter is unsigned, so the maximum value is the one that can't be confused with a real size. The caller in the download code maps the sentinel to its own unknown-size value. Any real size still goes through the size check, which probably limits it to the 32-bit range. A missing file then only shows when it is fetched, and the comment has to say so.

For reads, I am changing the contract to "wait for some data and hand over at most `wanted`", with `got` equal to 0 only at the end. On WinINet this means InternetQueryDataAvailable followed by a read of what is available. I also want the comment to document that a read fails after a minute of silence. The curl transfer's `read` comment needs the same wording. Callers that assumed a short read means the end must now loop until `got` is 0, and that still needs checking. The redirect note records the rule both backends must follow: only http and https targets, and never a step down from https to http.

Tests should pin down three things. An FTP listing without a size must give a handle and `kUnknownFileSize`. Partial reads must be accepted, with only a read of 0 ending the transfer. A disallowed redirect must end the send with the redirect answer rather than the file.